A DICOM element sometimes has to take over the whole content of another one: tag numbers, name, VR, file position, value buffer and nested children. Today the only route is a deep copy. A deep copy duplicates large value buffers and child trees, and it can fail when memory runs out. What is wanted is an in-place takeover that allocates nothing, leaves the source empty and keeps the destination's own parent link.

Today CopyFrom is the only way to give one CDicomTag the content of another. It duplicates the data and rebuilds the child tree, and it returns whether the copy was complete. For pixel data or deep sequences that is wasteful, and a half-finished copy is a failure the caller must handle. When the source is about to be thrown away anyway, I would rather hand over ownership. I clear this tag first, then copy the scalar fields and the VR strings, and take the m_Data pointer and its two length fields. I null the source's pointer so it cannot be freed twice, and I swap m_arrChildren.

There are a few edge cases. Taking from itself must do nothing. Every adopted child needs m_pParent pointed back at this tag. The source ends up cleared. Clear() may reset m_pParent, so I save this tag's parent first and restore it at the end. A test should check that the buffer pointer moves rather than being copied, that the source is empty afterwards, that the children's parent links are fixed, that the parent is kept, and that self-transfer does nothing. The matching declaration needs adding to the header.